A grid can set the working tool only from its command handler, and only by passing the frame in. The input code, such as the right-click context menu that drops to tool 0 while it is up, cannot change the tool through the grid in a way that also clears the summed window/level and zoom drag movement. Stale sums could then carry into the next drag. Tool changes made from input and from commands should behave the same and always start with clean drag sums. The grid's declarations should group its input entry points together.

Today the grid's protected `setToolFromGrid(CJ2KFrame&, int, bool)` zeroes `m_dragSum` and forwards to the frame's `setWorkingTool`. Only `runCommand` and `selectStamp` call it. Each first gets the frame through `lockFrame(__LINE__)`, which wraps `lockSubFrame` with the "Parent Sub-frame invalid." message. `selectOnClick` and `showContextMenu` are public and listed under commands. The context menu runs with tool 0 while it is up, and that path probably needs the same drag-sum reset as the command path. Because the helper takes a frame reference and is protected, input code cannot reach it cleanly.

I want a public `setWorkingTool(int tool, bool fireEvent)` on the grid that finds the frame itself. I'll group it with `selectOnClick` and `showContextMenu` under a grid input section that the commands also use. The two command callers then drop the frame argument. I could make the old helper public as it is, but then every input caller would have to lock the frame just to pass it back in, and the sum reset would stay tied to command code. Since the grid owns the sums, the grid should own the reset. The bodies of `selectOnClick` and the tool setter probably move out of the command file into the input code, so I need to check that whichever file defines them still has access to `g_selectMode` and `g_linkFlag`.

`lockFrame` never really needs the line number: every caller passes `__LINE__` with the same message. I'll reduce it to `lockFrame()` and keep it next to `lockSubFrame`. I need to confirm it still fails loudly when the sub-frame is gone. I'll also split `m_dragSum` into `m_sumX` and `m_sumY` ints. The sums are per-axis counters, not a point, and separate ints read more plainly in the drag arithmetic. Every use of `m_dragSum` has to move to the new names.

A test should set a tool both from a tool command and from the stamp path and check that the frame receives the tool with the event flag. It should also check that a partially summed drag does not carry over after a tool change.